The script switches rmath, gmath, cmath and txmath/ptmath are accepted, but the output file gets no algebra blocks. Users who want to check results in an algebra program need, in the output file, the balanced reactions, the grid's standard Gibbs energies, and one record per computed point for each assemblage.

In solve, once the point results are ready, the code prints them, may write the guess block, and may write the drawing blocks. Nothing is written for the algebra switches. I will add the output in the same place, guarded by io.isOpen(kOfile). I read the switches once into an AlgebraSwitches value through algebraSwitches(s.c.script). The header, which covers reactions, the grid and comments, should appear only once per assemblage, so I write it only while `stored` is still empty, that is, before the assemblage's first point is kept. After that, algebraPoint writes one record per point, using setup.v as the variance, lineStarted for the line break and `number` for the assemblage tag.

A legend also has to go out once per run, before the candidate loop in runassemblages, and it is guarded the same way. The new functions need declarations in the header. A Mode1Run test should pin down several things. The reaction comments must balance: ab = q + jd and an = ky + wo. The phase list and the stoichiometry matrix must appear. The T grid must be 640, 685, 730. The ΔG at the window's centre pressure must match gem. Finally, the point-record framing must be right.